Russian words that the stored layout spells with a Latin p in place of the Cyrillic er are only fixed inside the selector. Captions and text boxes still reach the screen and screen readers with the Latin letter, so speech and braille read them as English. The selector also rewrites every item it ever receives, including ones code adds later. Every stored text (captions, selector items and field, text boxes) should enter the window once, with the Cyrillic er. After that, each control should keep exactly what it is given.

Right now TComboBox hooks its own model. On rowsInserted and dataChanged it runs GiveRussianEr over the affected rows, which calls setItemText. That re-enters through dataChanged, and the comment admits it comes back once more and finds nothing to change. setText also pushes its argument through WithRussianEr. So the combo silently changes whatever anyone hands it, at any time, while TLabel and TMemo are never touched. The fix sits in the wrong place: the conversion is about stored layout texts, not about selectors.

I'd rather do the conversion once, where the stored layout enters the window: the form's loading step, walking its labels, combos and memos. The combo then drops the model hooks and GiveRussianEr, and setText becomes a plain setEditText. The later connections that keep the field as it was when the list fills from empty stay as they are, and so do Picked and Typed.

One consequence is that items no longer all hold the Cyrillic letter. Code may add an item with a Latin p after loading, and the user may type either letter. So ItemIndex has to normalise both sides, running WithRussianEr on each itemText as well as on the typed text before the case-insensitive compare. The comment there should say that an item may hold either letter.

The combo's own test that expected conversion on insert, rename and setText no longer holds, and it goes. A form test should pin down that loading hands over the Cyrillic er. It should cover a label's text and accessible name, including through the buddy relation, plus the combo's items, field and accessible value, and a memo's lines. It should also check that a standalone Latin token like "pH" is left alone.